When a device stops answering during a read or write, the user sees nothing until every attempt has failed and the final error shows up. The running transfer should hear about each failed attempt while retries are still going, so a window or progress line can say the device has gone quiet.

Today the RunTransfer body builds a ClientCloser that only calls Close on the client when the transfer ends. The client retries failed transactions internally, and nothing outside learns of those attempts until the final exception. DeviceTaskControl carries progress and cancel callbacks, so a third, optional callback for failed attempts belongs there. The client's attempt listener then has to be set for the duration of a run. I'd rather tie that to the closer than set it in Run or in each caller, because the closer already scopes the run and its destructor runs however the transfer ends. The destructor closes the client and then clears the listener with an empty function, so a later direct use of the client tells the old control nothing.

The test should pin down a few things. Each failed attempt is reported once with its attempt number, the total attempts and the noAnswer flag, for both silence and a bad transaction id. A transfer recovered by a retry still completes. After the run, failures on the client reach no listener. The CLI caller can show the failure as a note and clear it on the next progress call.